The import, export and batch-query entry points now work against the translation-memory interface rather than a bare store object. The benchmark program still creates plain stores and hands them straight to those functions, so it no longer builds. Every benchmark should compile again and measure the same work as before: dataset setup, tab-delimited and TMX import, OpenTag and TMX export, batch query, open, query, add-and-save and memory. Without that, the performance numbers that guard the engine can't be collected, and comparisons with earlier runs break.

Each benchmark here declares a local `TmStore`, and the benchmarks use it in two ways. It calls engine methods on it directly: `Open`, `SetThreshold`, `SetConcordance`, `AddEntry` in the plain paths, and the query calls. It also passes the same object to `ImportTabDelimited`, `::ImportTmx`, `ExportTmx`, `ExportTmx14`, `ExportOpenTag` and `RunBatchQuery`. Those interchange functions now take the translation-memory abstraction; the exporter signature in the UTF-8 interchange test now names `TranslationMemory&` where it had `TmEngine&`. A raw store no longer fits those parameters, so the benchmarks need an object that does.

The file-backed translation memory in `engine/file_tm.h` owns a `TmStore` and exposes it through `store()`. I'll construct that wrapper wherever a store was declared and bind a reference named `store` to `storeTm.store()`. Everything that talks to the engine directly keeps working unchanged through the reference. Only the interchange and batch calls switch to `storeTm`. In `ImportTmx` the source gets the same treatment under the names `sourceTm` and `source`.

I could instead give every interchange call a temporary adapter over the existing store. But the tests and the small standalone benchmark tool are moving the same way: they keep a `FileTm`, take its store by reference, and pass the wrapper on. Matching that keeps one idiom across the project and avoids an adapter whose lifetime I'd have to reason about separately. Making `TmStore` implement the interface itself would undo the separation the interface exists for, so that's out of scope here.

Lifetimes need a check. The reference points into a wrapper declared on the line above in the same scope, so the two live and die together. In the loops, each iteration still builds a fresh object, opens it and drops it at the end, as before. The brace block in `ImportTmx` still ends the source's life before the import loop, which probably still matters so the exported TMX and its TM are closed first. `GetDataset` and `GetUtf8Dataset` still let the store go out of scope before returning, so whatever the store's destruction did before to finish the file before queries reopen it should still happen, assuming the wrapper's destruction takes the store down with it. That's worth a quick look in the header.

Timing is the subtle point. In `Open`, `OpenAndFirstQuery` and `BatchQuery`, `start` is taken before the store is declared, so constructing the wrapper now falls inside the measured span. I expect that cost to be trivial next to opening a TM, but it belongs in the numbers the same way the old store construction did. I'll leave the declaration where it is so the measured region keeps its shape. The plain paths in `Import` and `ImportSharedKey` keep calling `AddEntry` on the store directly, so they still measure the raw engine path, which is their purpose.

Beyond this file, the standalone import/export bench tool, the CLI tests, the TMX import tests, the fixture data generator and the shared test fixture (which apparently gains a `tm_` member beside `store_`) all need the same switch. There's nothing new to test in a benchmark. The check is that it builds and runs, and that the `added` counter and the skip-on-failure conditions still behave, so the import reports come back ok. The CLI test comparing tool exports byte-for-byte with the engine exports is what pins down that going through the wrapper produces the same output.